Filling the coax type list for a waveguide size compares every coax type against every row of that size. With a large catalogue, the work grows with the square of the types. The list should fill quickly, with the same entries it shows today.

Today FillCoaxTypes takes the rows of CoaxVSWR.tbl whose first column matches the waveguide. Then, for each row of CoaxType.tbl, it walks all of those rows and compares column 3 with the type's column 1. It appends the type's line once per matching row, and SortUnique later drops the repeats. That makes the cost types times rows.

I'll gather the names in column 3 of the size's rows into an unordered_set of string_views first. Then each type needs one lookup. The views point into the vswr table, which the TableRef keeps alive for the whole function, so they stay valid. A type named by several rows is now appended once instead of several times. SortUnique still removes duplicates, so the result is the same. I need to check that <unordered_set> is included. A test should check that a size whose rows name a type, several times or none, gives the same sorted list as before.